The source formatting is inconsistent across the SQL-building code and neighbouring files. Some switch cases put the label, the statement and the break all on one line, and several short functions keep their whole body on the signature line. Elsewhere the same constructs are spread over several lines. The code should follow one layout, with each case body and each function body on its own lines. Behaviour must not change. Consistent layout keeps future diffs small and makes the code easier to read and review.

Right now `escape` has a switch on `c.unicode()` in which each case is a one-liner. It maps NUL, newline, carriage return, backslash, single quote, double quote and 0x1a to their backslash sequences, and the default appends the character unchanged. The `int`, `unsigned`, `long` and `unsigned long` overloads of `Sql::operator<<` each fit on one line and forward to the `long long` or `unsigned long long` overload. This layout clashes with the style used in other parts of the code, which put case bodies and function bodies on separate lines.

I'd rather run the formatting rule across the whole project than hand-edit this one file. The same pattern probably shows up in the value conversions, the result and field-type classification code, and the query helpers, and those should be brought into line in the same pass. I'm not taking the other route of allowing short functions and short case labels on one line, because the multi-line form is already the common one. The same pass may also join some wrapped signatures that fit within the line limit, so I'll check those too.

Nothing semantic may move. The default branch in `escape` has no `break` and simply ends the switch, and it stays that way. Every escape sequence and every cast target in the forwarding overloads stays identical. Existing tests should pass untouched. A test that feeds each special character through `escape` and pins the exact output would guard against a slip during reformatting. So would one that checks each narrow integer type produces the same text as its wide counterpart. If the project has a format check, it should come out clean afterwards.